The broker lifecycle tests check the same thing three times over in five lines each: a refused connection gets one answer carrying the serial it was sent and a particular error code, and then it is closed. That is when a user goes over the per-user client limit, or sends an unsupported protocol version. The repetition buries what each test is about. I want each of these refusals stated in one readable line that names the expected serial and error. The checks must stay as strict as they are now.

Today each refusal in these tests is checked in five steps. The test calls `broker.next(client)`, asserts that a message arrived, compares its serial, pulls the `Error` out of the message variant with `std::get` and compares its code, and finally checks `broker.closed(client)`. The pattern appears for the third connection over the limit (serial 9, `tooManyClients`), for the sixth connection that is told at once (serial 0, `tooManyClients`), and for the HELLO with `protocolVersion + 1` (serial 9, `unsupportedVersion`). The checks are correct. They are just noisy, and the reader has to confirm each time that the same five things are being asserted.

I'll put the whole sequence in the test harness, `InProcessBroker`, as one helper. It returns the serial and error code of the answer as a `std::pair`, so each test can do a single `EXPECT_EQ` against `std::pair(9u, ErrorCode::tooManyClients)` and the like. I considered a helper that makes the gtest assertions itself. But a failure inside a helper points at the helper's own lines, not the test that called it. Returning a value keeps the comparison, and the failure message showing both pairs, at the call site.

The edge cases are the missing answer and the connection that stays open. Both must still fail the test. The helper throws `std::runtime_error` in either case, and gtest reports that as a failure. If the answer is not an `Error`, `std::get` throws, which also fails the test. The harness header needs `<utility>` for `std::pair`. The `early` connection, which is closed with no answer, still uses `closed()` directly, because it has no answer to compare.